The card editor's formatting commands (marquee, headings 1–4, big, bold, italic, underline, centre) have no single lookup from a tag to its opening markup, closing markup and whether it targets only the focused editor. I want each tag to map to exactly one well-formed command, so that the toolbar and the wrapping logic agree, and so a test can check that every command closes what it opens.

The file already has a `wrap` function that takes a `TagCommand` along with the card-text and title editor states, plus a helper that reads an editor's selection. What it lacks is a single place that turns a `CardTag` into that command. I'll add `tagCommand(CardTag)`, backed by a static array in `CardTag` order. Each entry holds the opening and closing strings and the focus flag. Every entry is true except centring, which applies regardless of focus. Marquee is the odd one: its opening is `<br><marquee>` and it closes only the marquee, so the closing tag matches the last element the opening starts, not the first.

I index by the enum's value rather than use a map or a switch because the set is small and fixed. To stop the table and the enum drifting apart, a `static_assert` checks that the array size equals `Centre` plus one, so it must stay the last enumerator. That needs `<iterator>` for `std::size`. The test should walk every tag and check three things: each closing is `</` plus whatever follows the last `<` of the opening, only `Centre` has a false focus flag, and all ten openings are distinct. It should also spot-check the marquee and heading-3 openings exactly.